The engine core currently holds the key's whole reply vocabulary itself: the spellings of every reply word (several have an older and a newer form), how the sender number is pulled out of an SMS the modem passes on, and how a configuration reply is recognised, refused or found cut short. That couples wire-format knowledge to job and logging logic, and none of it can be tested without driving the engine. The key's protocol should be read in one place that is testable on its own, with the engine only reacting to what was read. Logged lines, claimed job facts and emitted signals must not change.

Today `Check_reply_word` looks up the row in `kReplyWords`, and each entry carries a primary word and an optional second spelling ("ADD"/"Dobavlen", "DEL"/"Ydalen", "CHPASS"/"New pass" and so on). If the chunk contains either, it takes the sender with the local `smsSender`, which finds `+CMT: "`, copies bytes up to the closing quote but no more than 20, and normalises them through `phone::normalise` to digits, or gives "" when there is no such header. `Check_config_reply` searches for "CONFR"; without it, a pending read that sees "Not corr" is ended. With it, it requires `sizeof(Conf_block)` bytes after the word, zero bytes included, otherwise it ends the read with the incomplete-reply line and emits `configCutShort`.

The problem is that all of this is protocol knowledge living inside the engine. The table mixes rows, log texts and wire spellings; the config parser mixes byte offsets with `Conf_pending` and signals. I want a `keyproto` layer in `engine/protocol/key_protocol.h` that owns the spellings and the parsing, so the engine keeps only the row-to-reply-to-log-line mapping and its reactions. Then the phone-number include goes away from here, since sender normalisation moves with the parsing.

For reply words I'll have `keyproto::readReplyWord(chunk, reply)` return an optional carrying the reply and the sender; the table shrinks to row, `KeyReply` and line. I considered keeping the strings in the table and just moving `smsSender` out, but then the spellings would still be split from the code that knows how the key talks. For the config reply, rather than returning a bool and a buffer, I'll return a `ConfigReply` with a kind of None, Refused, CutShort or Block, plus the block bytes. A switch over the kind keeps each reaction explicit and lets the compiler flag a missed case. The `Conf_pending` test for a refusal stays in the engine, since it is engine state, not wire format.

Edge cases to keep exact: when a chunk holds both "CONFR" and "Not corr", the current code treats it as a block, so the parser must check for the word first and report Refused only when it is absent. The cut-short test is strictly less than the block size, so a reply of exactly that many bytes is a full block. The engine copies `sizeof(Conf_block)` bytes from `reply.block.constData()`, so the parser must guarantee the Block kind always carries at least that many bytes; I'll make it exactly that size so the emitted `configBlock` matches what was stored. Sender extraction must keep the 20-byte cap, stop at the quote and stay within `chunk.received`.

Elsewhere, the protocol module needs to know both spellings for each `KeyReply` that has two, and whatever else in the project relied on the local `smsSender` or on these string literals probably needs a look. "READOK" must still not be emitted as a `replyWord`, and a claimed reply must still suppress the log line; both checks move to `word->reply`, which should equal the row's reply.

Tests should go at the protocol layer: every reply and each of its spellings is recognised; a chunk without them yields nothing; the sender comes out normalised, empty without a `+CMT` header and cut at 20 characters; the config reply gives None, Refused, CutShort one byte short and Block at exactly the block size, with zero bytes preserved and "CONFR" taking precedence over "Not corr".